The search page builds its scan by writing straight into a scanner object it owns. The keyword words come in from outside, "any word" and "phrase" collapse into the same OR setting, and the symbol-conversion and snippet defaults are applied elsewhere. STOP works by flipping a flag on that scanner. The window and the command line each rebuild the same settings their own way. The page should instead describe the wanted search completely from its own fields, keyword text and mode included, and STOP should tell whoever runs the search to stop, without the page touching a scanner.

Today the search page holds a TFileScan, FileScan1, and ConfigureScanner fills it in. It copies the folder, file specs, subfolder box, case box and the size, date and attribute columns. The search strings come in from the caller. SearchType is st_And for item 0 of the search type box and st_Or for anything else, so the phrase item is indistinguishable from "any word" at this level. MatchLimit is only written when the spin box is non-zero. The age and size filters are dropped to fctNone with a zero value when their limit is 0. The constructor also fixes the scanner's file types and IncDirName and hooks up the current-file label and processEvents. BT_STOPClick sets FileScan1.StopRequested along with SearchAborted.

The trouble is that the page is doing the run's job. The window's search code has its own KeywordModeOf and then configures keywords on the scanner. The command line joins the words and picks a mode with its own logic. So the three-way mode, the symbol conversion and the snippets are each settled in more than one place, and the page owns a scanner it doesn't really run.

I'd rather the page produce a plain value: a const Request(Directory) that returns a TSearchRequest. It reads the keyword box itself, maps the search type item through a KeywordModeOf moved into this file, and takes ConvertSymbol and Snippets from Defaults. The window hands that request to a TSearchRun, and the command line builds the same struct from its parsed options. I could keep ConfigureScanner and only widen it with a mode argument, but the page would still own FileScan1 and the keyword setup would still sit outside it. A returned value is also easier to test, because nothing has to be run. For STOP, the page sets SearchAborted and emits a StopClicked signal, and the window, which holds the run, connects that to stopping it.

Some edge cases need care. A typed comparison such as "=>" that ComparisonOf doesn't know still has to give fctNone. A limit of 0 must leave both the comparison and the value unset whatever the box says. MatchLimit is now copied straight from the spin box, so 0 is carried as 0 rather than left untouched. The columns always begin with a leading true, presumably the path column, followed by the three check boxes. The file types, IncDirName and the progress callbacks leave the page's constructor. The run or the window probably has to set them now, and that still needs checking.

Beyond this file, the page's header has to drop FileScan1 and ConfigureScanner and declare Request and the signal. The window's run code has to build the request, connect StopClicked, and drop its own mode mapping. The command line moves to TSearchRun with a Ctrl-C catcher. PhraseSearch stays as it is.

The tests should pin down a request built from set fields. That means the keyword text taken from the box, AllWords for item 0, CaseSense, ConvertSymbol and Snippets taken from Defaults, MatchLimit 0, the size filter with fctGreaterThanOrEqual, and the unknown age comparison turned off. Then, with the size limit at 0, items 1 and 2 should give AnyWord and Phrase with the size filter off, and PhraseSearch should still report true. The stop test should check that clicking STOP emits StopClicked exactly once, sets SearchAborted, and keeps Escape as the shortcut.